Read-back settings only come back as field text. That text is rounded for display, so converting it back does not always give the register that was read. Limit V also depends on which KV it is paired with. Callers that want to work from what the drive actually holds need each row's exact value, one that converts back to its own register, alongside the text the fields show. Both must pair Limit V with the right KV.

Today ShowRegisters walks the rows and converts each register with ToShown. It formats the result with FloatToText, hands the text to setField, and for the KV row it rebuilds kv as a TTypedNumber parsed from that text. The fields come out right, with Limit V going with KV as KV is shown. But the only output is text, so the exact figure is lost, and the text-parsed KV is the rounded one. Anything that wants exact figures has to redo the conversion itself and risks pairing Limit V with the wrong KV.

I'll make the loop produce a figure per row instead. Its value is ToShown with the exact KV figure, and its text is FloatToText of ToShown with KV's shown value. For the shown KV I'll use ShownValue rather than reparsing the text, which avoids depending on the decimal separator. ShowRegisters becomes a thin wrapper that passes on figure.Text(), so its output should not change. Each figure is handed on as soon as it is made, so an error still leaves the earlier rows done. Rows before KV use the default kv, as before.

A test should check three things. Every figure's value converts back through ToRegister to its own register, including Limit V with the exact KV. The texts match what ShowRegisters produced before. Limit V's text agrees with SettingText.